When the spectrum window cannot read the lead coefficients in Lead.dat, or cannot write the spectrum file into the working folder, the message box shows the failure text as the library produced it. Any system-supplied wording stays untranslated and sits oddly in an otherwise Japanese interface. The goal is for these failures to read the same way as the equivalent messages in the other windows. Path handling and the standard red and blue should also agree with those windows, so that an error never reads or looks different depending on which window raised it.

Form2 converts Qt paths to std::filesystem paths with its own toPath helper in the anonymous namespace, built on QFile::encodeName. It passes the result to corvane::readLeadTable in Form_Load and to corvane::writeSpectrumFile in Command1_Click. When either returns a failed Status, the message string goes straight through QString::fromStdString. In Form_Load it is stored in leadFailure_ and shown. In Command1_Click it is shown after the entry buttons are disabled. Nothing adapts the text, so any operating-system description embedded in it reaches the user unchanged.

The other windows are getting the same treatment. Form1 and Form3 drop their private fsPath copies, and all three drop their local blue QColor literals, Form1 its red one too. Form1's and Form3's failure messages now pass through localiseSystemTexts before being shown. Form2 is the one left with a private toPath and raw messages, so it should follow suit. I'll switch both call sites to the shared toFsPath and wrap both failure messages in localiseSystemTexts. For the lead table I wrap the text before it is stored in leadFailure_, so the stored text and the message box agree, as does any later use of leadFailure_. I could keep the local helper, since it is only a few lines, but a second copy of the path encoding is exactly what lets the windows drift apart. I still need to check that toFsPath encodes the same way the removed toPath did, using QFile::encodeName, so non-ASCII folder names keep resolving.

The colours move the same way. The "Corvane" title label and the RED option use style::red(), and the BLUE option uses style::blue(), instead of QColor(255, 0, 0) and QColor(0, 0, 255). Those accessors should return exactly those values, so nothing changes on screen. Magenta, green and cyan keep their literals because the shared style has no entries for them yet. Adding them just for this window isn't worth it.

The control flow around the failures stays as it is. If Lead.dat fails, the window still opens with results and exit usable and nothing is computed. If the spectrum file cannot be written, the entry buttons are disabled and the function returns before curveColour is consulted. Only the wording of the message and the path conversion change. One edge case is a failure message with no system part. The wrapping should then pass the text through untouched, which is worth confirming in the helper.

For tests, the Lead.dat case should pin the behaviour. A missing or unreadable Lead.dat should produce an Exclamation message equal to the localised form of the library's text, and leadFailure_ should hold that same string. A working folder that cannot be written should give a localised message and leave the entry buttons disabled. A folder path with non-ASCII characters should still load Lead.dat, which covers the path conversion. A quick check that Label21, Option1 and Option2 keep their red and blue foregrounds covers the colour change.